On the Data Management window's Nutrition tab, the "Recipe Ingredients..." button is shown disabled because the nutrition work wasn't built yet. It should now work: it should bring the open cookbook's ingredient nutrition links up to date after the nutrition database has changed. Defragging the cookbook at the same time is acceptable. The tab also needs a tool that updates the nutrition links held in the ingredient droplist when a new nutrition database is released. Without these, links made against an older database keep pointing at the wrong food records.

Today `AddTools` treats a `Tool` with a null `run` as "not built yet" and disables its button. The Nutrition tab uses exactly that for `RecipeIngredients`, with a comment saying the nutrition databases are not built. They exist now, with building and indexing available from the Options window, so the placeholder can become a real command. Once every tool has a command, the null branch in `AddTools` has no purpose. I'll connect the button unconditionally and trim the `Tool` comment to match.

For Recipe Ingredients, the description already says the cookbook is defragged at the same time. That fits the existing defrag path: I call `DefragCookbook(ctx_, true, DefragMode::kPrompt)` and let the defrag renew links as it rewrites records, rather than writing a separate pass over the cookbook. The prompt mode asks the user first. The test expects a single question mentioning old nutrition links and "Continue with nutrition link update and defrag?". Whether that wording comes from `DefragCookbook` with the links flag set still needs checking.

The new Ingredient Droplist tool calls `RefindDroplistLinks` with the folders, `NutritionPathsOf(folders)`, the ingredient droplist and the UI. One edge case matters: the droplist editor window (`frmEditIngred`) keeps its own copy of the list, and its save would write back over the renewed links. So if `ctx_.state.IsOpen` reports that window open, I show a message asking the user to close it first and do nothing else. Refusing is simpler and clearer than trying to push the changes into the open editor.

Tests should cover three things. First, both nutrition buttons exist and are enabled with the given captions. Second, a cookbook whose links name old record numbers ends up pointing at the records that now hold those codes, using a fixture nutrition database built with `ReadNutri`. Third, the droplist links are renewed, and nothing changes while the droplist window is open except that the message is shown.